The helper that makes text printable in messages takes a boolean that also writes non-ASCII bytes as \xHH. At call sites the bare `true` says nothing, and the default makes it easy to get the wrong mode. I want two clearly named operations: one shows only control bytes, the other shows every byte outside printable ASCII. The output of each must stay the same.

Today `withControlsShown(text, nonAsciiToo)` writes bytes below 0x20 and 0x7F as \xHH, and with the flag set it also writes bytes from 0x80 upward. One caller, the tunnel list's "line ignored" reason, passes `true` so that a byte-order mark's bytes show up. Other callers, such as the reduction's gold-line message and reader mode 7's "no header" message, need only the control-byte form. They probably have to be wrapped in it for the first time. A bare boolean argument with a default does not say which form a caller gets.

I keep a single loop in the anonymous namespace, `withBytesShown`, and expose two public wrappers, `withControlsShown(text)` and `withNonAsciiShown(text)`. This avoids duplicating the hex-writing code, and the header comment can then describe each form separately. The condition is only rewritten as `!nonAscii || byte < 0x80`, which is equivalent, so the output is unchanged. In both forms, 0x20 through 0x7E pass through as they are. The tunnel caller moves to `withNonAsciiShown`. Tests should pin down that a carriage return shows as \x0D and a tab as \x09 in usage messages.